In the results workbook, the sheet-wide Calibri font and vertical centering are applied only after every data row has been written and styled. The broad style should be set up front, like the header and column formatting, so row-level styling such as bold total rows sits on top of it.

Right now, libroDeResultados sets column widths and header bold, then loops over kFilasPorHoja rows. Each row is written and every row where i % 40 == 39 is bolded. Only after the loop does it apply fuente("Calibri") and centrarVertical() to A1:H{fila}. That puts the widest, most general range last, layered over all the narrower per-row ranges. The function probably also serves to measure generation, since it counts celdas, so how styles stack matters as much as the final look.

I'll move that call to just after the header formatting. The loop is not there yet, so I can't use fila. Instead I compute the last row as kFilasPorHoja + 2. That equals the value fila holds when the loop ends, since it starts at 2 and goes up once per iteration. The covered range stays exactly the same. A test should check that A1 through H at that final row are Calibri and vertically centred. It should also check that total rows and the header row are still bold.